The MIDI input's public interface and the shared test helpers use lowerCamelCase names like start, systems, keyDown, waitFor and running. Most of the code around them already uses capitalised names, such as StartSubsystems, Midi(), CurrentNote, IsHeld and the note event's Note and Down fields. The mix makes call sites inconsistent and hard to predict. I want the public methods and signals of the MIDI input and its queue, and the test utilities these tests use, to follow the capitalised style everywhere. Behaviour and test expectations should stay exactly as they are.

The MIDI tests call TMidiInput through start(), stop(), scanned(), systems(), hasDevice(), devices(), statusText(), jackPortName(), setDeviceEnabled() and droppedEvents(). They listen on the keyDown and keyUp signals, and the header also declares devicesChanged. TMidiQueue is used through push(), take() and dropped(). The test helpers are waitFor and JackServer's running(), error() and freshName(). Meanwhile the game core, the main window and the settings functions already use capitalised names, so a single test mixes both styles, for example input.jackPortName() next to form->Midi()->Input(). The cause is just that these pieces were written in a different style, and nothing depends on the lowercase form.

I'm renaming the declarations and every caller together rather than adding capitalised forwarding wrappers or keeping the old names as deprecated aliases. Two names for each call would keep the inconsistency alive and double the public surface. For signals especially, an alias doesn't work cleanly: a Qt signal is a single declared member, and a second one would have to be re-emitted. Renaming at once lets the compiler find every use, because pointer-to-member connects like &TMidiInput::KeyDown stop compiling while they still name the old signal.

The edge case that worries me is string-based connections. Anything using the SIGNAL() macro, a QML binding or a name string that mentions keyDown, keyUp or devicesChanged would fail only at runtime. I still need to search the project for those. Qt's own methods keep their names: QProcess::start, QElapsedTimer::start, and QStringList::contains and isEmpty on the value returned by Systems() stay lowercase, and I must not touch them by accident. The file-local helpers here (record, send, count) are not part of any shared interface, so I'll leave them alone. The private drain() in the header can stay as well, since the style change is aimed at what other code calls.

Other files have to move in the same step. The TMidiInput header and its implementation need the renames, and so do the TMidiQueue declaration and definition. The test support code needs WaitFor, JackServer's Running, Error and FreshName, and also the helpers other tests use, such as JackPlayer's Ready, Play and Idle, TempDir's Path, and the main window fixture's OpenShown, Tick, Core, Caption and its form member. The microphone input shares the same style of interface (Start, Listening, Problem, JackPortName, Devices, KeyDown), so it should be renamed too. Otherwise the two inputs would differ from each other. The main window code that connects to the MIDI signals or reads the device list for the settings page will probably need updating as well.

Nothing should change in behaviour. Every wait limit, expected key string, device list and status text, such as "No MIDI input found", stays as it is. The queue test still expects kMaxPending plus two events out and three dropped. The JACK tests still expect the flood count and the release order.

So the test to pin down is simply that the suite builds and passes unchanged after the rename. That covers the JACK tests for the keyboard plugged in later, the disabled device, no server at all, the server started later and the server gone, plus the queue overflow test and the window test. If they pass with the same numbers, the rename has been carried through. A successful build also shows that no pointer-to-member connection still names an old signal. The string-based connections can only be confirmed by the search and by these runtime tests actually receiving key events.